Two comments in the Qt drawing code justify behaviour by pointing at "the original" instead of stating the real rule. One is the negative-size picture mirroring, the other is the 96-pixels-an-inch image resolution. They should explain the actual reason, so future maintainers know which behaviour must be preserved.

In QtDrawTarget::PaintPicture, a negative w or h mirrors the image through QImage::mirrored. The target rectangle is then shifted by that negative extent, so the picture extends left or up from px and py. The comment only says this matches the original, which explains nothing. What matters is that the mirroring happens about the placing point, so I want the comment to say that. In ImageTarget::Resize the image gets 3780 dots per meter, about 96 per inch. The comment ties this to "the original's screen". The real reason is that the window layouts assume 15 twips per pixel, which works out to 96 dpi. Fixing the dpi keeps a point size covering the same pixels on every screen and in snapshots.

Only the comments change; no code behaviour moves. So nothing new needs testing. The snapshot tests probably already pin down text pixel sizes and mirrored picture placement, and I don't need to alter them.